The small enum-to-name switches in the launcher spell every trivial case over two lines, a case label and then a lone return. That makes these lookup tables longer and harder to scan than they need to be. They should read as compact one-line mappings, with behaviour unchanged.

Today targetName maps each platform::OutputTarget value to a short string, and noticeName does the same for each FailureNotice value. Both end with a "?" fallback after the switch. Every case puts its label on one line and its return on the next, so the tables look like control flow when they are really mappings. I want each trivial case on a single line, label and return together, so the value-to-name pairs line up and read at a glance. The same two-line style shows up in observeTarget and in the switch inside noticeFailedLaunch, so I am collapsing their simple cases in the same pass to keep things consistent.

I am leaving alone any case that needs more than one statement or its own scope, such as the FILE_TYPE_CHAR block in observeTarget and the messageBox branch in noticeFailedLaunch. This is whitespace only. Every returned string, including the "?" fallback, stays exactly the same, so existing behaviour and tests should be unaffected. The points to check are that it still compiles and that every enumerator is still covered.